Several test files decode the WebP, AVIF and JPEG XL files the imaging layer writes, and each does it its own way. The format round-trip test has its own WebP, AVIF and JPEG XL decoders. The auto-quality test has its own AVIF-to-RGB and WebP-to-RGB code. The shared support header offers only size-only helpers and a JPEG XL-specific result type. That is three copies of the same libwebp and libavif calls, and they can drift apart. I want one shared way for tests to decode these outputs with each format's own library, used by all of them.

Today the round-trip test file defines a Decoded struct holding width, height, an alpha flag, straight RGBA pixels, the ICC profile and, for AVIF, the YUV format, primaries and transfer characteristics. It has three functions to fill it. DecodeWebp uses WebPGetFeatures and WebPDecodeRGBA, then WebPMux to read the ICCP chunk. DecodeAvif uses avifDecoderReadMemory and avifImageYUVToRGB into 8-bit RGBA. DecodeJxl wraps the support header's DecodeJxl, which returns a DecodedJxl. Each entry in the kFormats table carries a function pointer to its decoder, and SaveAndDecode calls format.decode on the written bytes. Meanwhile the shared support header has DecodedWebpSize and DecodedAvifSize, which decode fully and then keep only the size. The auto-quality test has yet another AVIF decoder, into RGB, and a WebP path through WebPDecodeRGB.

The fix is to move Decoded and its decoders into the shared support header, which already includes the avif, jxl and webp decode headers. It gains webp/mux.h for the ICC chunk. The header's own DecodeJxl then returns a Decoded instead of DecodedJxl. A dispatcher keyed by the codec name, DecodeOutput, lets callers pick a decoder from a string. Since kFormats already carries "webp", "avif" and "jxl" as its name field, I can drop the function pointer and call DecodeOutput(format.name, ...) in SaveAndDecode. I could keep the pointer and point it at the shared functions, but a name-keyed lookup also serves the auto-quality test, which only has a file extension. The size-only helpers become a DecodedOutputSize over the same dispatcher. Callers that sniff RIFF, ftyp or the JPEG XL signature pass the matching name.

The awkward case is the auto-quality test. It measures AVIF as RGB, not RGBA. Converting to RGBA and dropping alpha might not give identical bytes when alpha is present, so I would rather not change what that test compares. So Decoded gets a channels field, defaulting to 4 and set to 3 when AVIF is decoded as RGB, and DecodeAvif takes an optional RGB format. Argb still assumes four bytes per pixel. That is fine for the round-trip test, which uses the default, but the field comment should say which decodes use 3.

In the auto-quality test, DecodeRgb takes the extension after the dot as the format name. It calls DecodeAvif with AVIF_RGB_FORMAT_RGB for "avif" and DecodeOutput otherwise. It then copies the first three bytes of each pixel, stepping by channels, and falls back to Bitmap::FromFile when nothing decodes. For that fallback, DecodeOutput has to return nullopt for unknown names like png rather than assert. The file also moves into namespace qx::test, so the using declarations for ReadBytes, RunResult and WriteBytes go away and its test:: prefixes can be dropped. The JPEG XL blocks helper only needs its type renamed from DecodedJxl to Decoded.

I still need to check every other user of DecodedJxl, DecodedWebpSize, DecodedAvifSize and DecodedJxlSize across the tests, since renaming or removing them breaks callers I have not touched. The round-trip file no longer needs the avif and webp includes itself. It probably gets them through its support include, and I should confirm that it includes the shared header.

For tests, the existing round-trip suite should pass unchanged: same sizes, pixels, alpha, ICC and AVIF colour fields. That is the real check that the moved decoders behave as before. The auto-quality butteraugli scores should not move, which shows the RGB AVIF path and the channel stepping are right. The output-size checks should report the same dimensions for all three formats.